Searching a long scrollback for a byte needle is slower than it should be, and the cost grows with the needle's length. For each line, the search checks twice for stamp formatting before it copies the text. Then, to carry the tail of the line into the next line's search, it builds one recorded place for every carried character, even on ordinary lines that hold no stamps. The wanted outcome is the same matches at the same line and column places as today, with less work per line in the common case where no stamp is present.

Today AppendUnstamped checks whether a line holds any stamp by calling memchr twice over the formats: once for the plain RunFormat::Stamp byte and once for that byte with kCellRunStart set. Only when both miss does it take the fast path of appending line.Text() whole. A run restarts on every line it reaches, so a line that holds a stamp always has a run-start stamp byte on that line. The scan for the plain stamp byte therefore never decides anything, and one memchr for the start form is enough. I'll make that byte a constexpr and put the reason in the comment, because the proof is not obvious from the code.

The larger cost is in SearchBytes. After each line it keeps up to length - 1 trailing characters of joined. For each kept character it calls placeOf and pushes one CLinePlace into carry, then swaps carry into carried. That is a vector fill of length - 1 entries per line, paid even when the kept characters are plain consecutive columns of one line. When the line was not stamped and every kept index is at or past `before`, the kept characters sit at columns firstKept - before onward of `serial`. One optional CLinePlace, carriedAt, can describe all of them. In that case placeOf computes the place for index < before as the same serial with carriedAt->column + index.

The per-character vector has to stay. A stamped line maps its indices through `columns`, so they are not consecutive. A short line may keep characters carried from earlier lines, and those span several serials. In both cases carried is filled as it is now and carriedAt is reset. I also considered always recording just a start place and rebuilding the rest from the columns, but after a stamp or across line edges that stops being a simple sum, so using two forms is the smaller change. The order matters: the new carry is built through placeOf before carriedAt changes, and it reads the old carriedAt or carried. So the fill has to happen before the reset, and joined.erase(0, firstKept) comes last.

Edge cases to watch: a needle of length 1 keeps nothing, so firstKept equals joined.size(). On an unstamped line that is at least `before`, so carriedAt points past the end with nothing carried, which is harmless because `before` will be 0. An empty line with a non-empty carry has firstKept < before and falls back to the vector. I should also check that carriedAt starts empty before the first line, so that placeOf uses carried and not a stale value.

Tests should pin down that a match spanning two plain lines reports the start column on the earlier line. They should do the same for a match spanning three lines through a short middle line, for a match that starts on a stamped line and ends on the next line, and for a needle of length 1. They should also check that a line where a stamp run continues from the line before is still handled by the stamp path.